On X11, clicking the video preview of a window that isn't in front does two things: the window comes forward and the click also starts a gimbal drag. Over the wireless route a drag sets a speed at once, so just switching back to the window can make the camera move. The click that only activates the window should bring it forward and do nothing else. Later clicks should drag as they do now. The wheel and arrow keys should keep working throughout. Where the window manager gives no such signal, behaviour should stay as it is.

Today VideoSurface::mousePressEvent treats every left press the same way. It sets focus and hands the press to routePreviewMouse, which starts a drag. Qt doesn't tell the surface whether a press merely activated the window. The X window manager does, though: it sends WM_TAKE_FOCUS stamped with the server time of the click that caused it. A mouse event's timestamp carries the X server's time of that press, so the two can be matched by time. I'll keep that bookkeeping in an ActivatingPress member. It takes the take-focus time and the window's focus-in and focus-out. Before any routing, the surface asks it whether this press is the activating one. If it is and the button is left, the event is accepted and the method returns early, with no setFocus and no drag.

The events come from a TakeFocusSource, an interface with takeFocus, focusIn and focusOut signals. The real source is XCB-backed and is created once for the application. Each window opened by MainWindowOpener gets watchTakeFocus hooked up only if the source exists. Without one, every press drags as before. The source hears every window of the application, so isOurWindow compares the id with our top-level's windowHandle()->winId(), and a null handle matches nothing.

Openbox sends take-focus messages that no press answers, for example when the window first maps and when it asks to be active. A stale message must not swallow a later press, which is why focus-in and focus-out are tracked as well. Wheel and key events in between must still act. The test drives a fake source with openbox's sequence. It checks that a press carrying the take-focus time starts no drag, that a message for another window or no message at all still drags, and that the wheel zooms and the arrow keys turn in between.